Several dialog source files no longer match the project's configured code formatter. Lines run past the column limit. Some wrapped lines could fit on one line. Some single-statement ifs and if/else pairs share a line with their body. An include block is out of alphabetical order. Constructor initializer lists are packed onto one long line. Running the formatter over these files currently produces a diff, which adds noise to later reviews and would fail any format check. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The dialog code works, but its layout has drifted from what the formatter emits. In DiskLoopDialog, the currentItemChanged connect spreads a one-line lambda over three lines. The remove_stored_file call inside the selection loop sits on the same line as its if and overflows the limit. The t1/t2 computations from calendar_to_time are split at odd points. The two message_box comparisons against MessageAnswer::Yes are broken before the right-hand side even though the whole condition fits. The column limit looks to be about 120, judging by where the formatter does and does not break. I should confirm that against the project's format configuration rather than assume it.

The clean fix is to run the formatter itself over the affected files and keep its output. Hand-adjusting risks new inconsistencies. Reformatting the whole tree would pull unrelated files into this change. That also settles the other dialogs. SelectStationChannelDialog's constructor declaration gets rewrapped. ProfileList::fill gets rewrapped. The SelectTracesDialog include block gets sorted, with QKeyEvent now ahead of QLabel, and its if/else bodies move onto their own lines. NetworksDialog's two-line for loop gets joined and its long calls get wrapped. In the file-list code, FileListDialog's initializer list goes one member per line, and the setColumnWidth loop body moves to its own line.

The one formatter action that could matter beyond whitespace is include reordering. QKeyEvent and QLabel are independent Qt headers, so swapping them should be harmless. Everything else is line breaks and indentation. Control flow stays the same, and so do the braces. Nothing is added to or removed from any if body. In remove(), the loop over the station group's children still sits under the message_box check. The else branch still calls remove_interval_files once with the item's own text. I will check that no brace-less if/else picks up a different meaning from the rewrapping, though clang-format does not alter tokens in that way.

No new behaviour needs a test. The build must still compile, and existing dialog tests, if any, should pass unchanged. The useful guard is a format check, either a CI step or a local run with the formatter's dry-run/check mode. It should report these files as clean, so future edits can be held to the same standard.